When a curve's heights are hand-edited to values near the 32-bit integer limits, the spline overshoots past them. Converting that to an integer is undefined behaviour and can give a wrong zoom value. Such readings should come out as the fully clamped 100 % or 0 %, in the right direction.

Right now `curvePercentAt` picks the segment for the percent and returns `static_cast<int>` of `evaluateSegment` directly. A cubic spline through huge heights can overshoot, and a value past INT_MAX or INT_MIN makes that cast undefined. It might wrap to the wrong sign, so a curve going up to two billion could end as 0 instead of 100. My fix is to clamp the double to the int range before casting. A NaN fails every comparison, so I check for it on its own and return 0. The pump already clamps to 0..100 afterwards, so saturating at the int limits keeps the direction right. I would rather not clamp to 0..100 here, because that would move the pump's job into the spline code. I also need `<climits>`.

The test should run a reading through `zoomForReading` with every height but the first at plus or minus two billion. The expected results are 100 and 0, where the overshoot happens (around 28 %). The editor geometry functions (`controlPointAt`, `markerRect`) probably need the same overflow care with INT_MAX and INT_MIN heights, and those need a look as well.